The pool_open fuzz corpus has no seeds for a power cut during the last commit. Nothing starts the fuzzer from a pool whose newest record is lost on one member or on all of them, or torn partway through. A record longer than one sector is also not covered. The fuzzer is unlikely to build these states from random bytes, so recovery code for interrupted commits gets little coverage. I want seeds for these cases in each on-disk version (v6, v5 and v4), so that opening such a pool is exercised from the start.

Today pool_seeds gives pool_open the older-slot cases for v6 and v4 and single-byte data patches for v6 and v5. None of them puts the pool in the state a power cut leaves behind mid-commit. The leading byte of these inputs picks the image (0 for v6, 2 for v5, 3 for v4). I want the high bit set on that byte, giving 0x80, 0x82 and 0x83, to select a torn-last-commit image. The next bytes probably say which members lose the record and whether extra patches follow. The harness that reads these inputs has to understand that mode, so that side still needs a look or a matching change. A fuzzer mutating the existing seeds would rarely reach a consistent "last record gone on one member only" state, which is why I hand-seed them.

The layout differs by version. In v5 and v4 the last record is the eighth behind the checkpoint, sits in half 1 and is mirrored on two members. In v6 it is the tenth and lives on a single member, so v6 only gets the lost-on-all case. I write a small helper, long_last_record(unit), to build the patch list. For unit 7 on both members it writes the byte 0x5A at offset 1000 into that 4096-byte unit and sets the field at offset 4 to 1500. That makes the record span more than one sector, so tearing it can cut inside the record, not at a boundary.

The cases I cover are: the record lost on one member, lost on all members, and lengthened then torn on one or on both members. I add one more where member 0 also gets a different byte at offset 100 of the unit, so the torn copy does not match the start of the full copy. A run should show that open either falls back to the previous commit or fails cleanly, never crashes, and never trusts a torn record.